With check-as-you-type on, opening or pasting a long document probably freezes the editor while every paragraph is checked in one go. Printing has the same cost twice: the marks come off for the page, then the whole document is checked again in one block when they return. I want a long document to be underlined bit by bit, so the editor stays usable while marks appear. Typing should still mark a wrong word, and clear a corrected one, at once. Printing should leave the marks off the page, and they should come back gradually afterwards.

Today the spell highlighter is attached to a document with SpellHighlighter::attach and underlines misspellings with the SpellCheckUnderline style in each block's layout formats. The main window's PrintTo looks up every QSyntaxHighlighter child of the document, sets its document to nullptr, prints, and then gives the document back. Handing the document back to a syntax highlighter probably schedules a rehighlight of the whole document in one slot. So after printing, and on first attach, every paragraph is checked in a single turn of the event loop. On a long text that is a visible stall.

I want two kinds of work kept apart. When the user edits a paragraph, that paragraph must be rechecked immediately, so a word typed wrong is underlined and a corrected word loses its underline before the event loop runs. The full-document pass, whether on attach or after the marks return, should be split across several turns. Each turn does one slice of blocks and gives control back. I prefer this to a background thread: the checker and the layouts are touched from the GUI thread anyway, and slicing in place keeps it simple.

Printing should stop detaching highlighters by type. I want the highlighter to offer a way to drop its marks at once and a way to bring them back. PrintTo then finds the document's own highlighter through SpellHighlighter::of, hides the marks, prints, and shows them again. Bringing them back starts another sliced pass rather than a full synchronous one. That means the main window no longer needs the QSyntaxHighlighter include, only the spell highlighter header. Hiding has to clear every block's marks right away, or the page would carry underlines.

There are edge cases to watch. A correction in the middle of a word, deleting the 'v' in "contavilidad" and inserting 'b', goes through two edits, and the mark must end up gone after the second one. The word in the following paragraph must keep its own mark, so an edit must not wipe marks in untouched blocks. A sliced pass that is still running when the user edits must not lose that edit's result. Hiding must also cancel or outrank any pending slice, so marks do not come back during printing.

The tests should pin these down. For the typing case, I type "Mi contavilidad", press Return, then type "xqzwvkj" into a QPlainTextEdit with no processEvents call. Marks must already be at block 0 from 3 for 12, and at block 1 from 0 for 7. After the cursor fix only the second mark should remain. For the long case I use a tiny dictionary, three words with SET UTF-8, so the result is exact. I build 20000 paragraphs and put "cassa" at offset 17, length 5, in every 97th. Right after attach there must be no marks, which proves the pass is deferred.

A helper turns the event loop up to 100000 times and counts the turns that brought new marks. It must report more than one, which proves slicing, and the final marks must equal the expected list exactly. Then hideMarks must leave no marks at once. showMarks must again need more than one turn and end with the same list. I include QTextCursor and QTextDocument for these tests.